After an Auto Program finishes, its unit keeps its chain flag set. If the next command is one of the unit 0 reads, such as blank check, read checksum, read option or read chip info, it runs with that flag still set. It can then go on into the chain instead of sending only its own requests. The read should behave on unit 0 exactly as it does on a unit no Auto ever ran on, and afterwards it should leave the flag cleared. Download chains and batch starts should keep whatever flag the unit already has.

Right now Station::StartWritingCommand is the only start path that touches a unit's AutoChain flag. It takes an AutoChainRule and sets or clears the flag per unit before running the starter. StartChain and StartReadOnUnit0 only drop the unit's received bytes, by zeroing RxCount, and then call the starter. So after a successful Auto started with AutoChainRule::Set, unit 0's session still has AutoChain at 1. Any unit 0 read started later inherits it. The step logic probably checks that flag when a step ends and carries on into the chain, so the read sends more than it should.

I want the single-unit starts to follow the same rule mechanism as the writing commands. Each caller should say what happens to the flag, so StartChain and StartReadOnUnit0 each take a rule. The set-or-clear logic moves into a small helper in an anonymous namespace, and StartWritingCommand uses the same helper, so the two places cannot drift apart. The other option is to have the read starters, or StartReadOnUnit0, always clear the flag without saying so. That would hide the decision, and StartChain also serves the batch download, where the flag must be left alone. Taking an explicit rule keeps each call site honest.

On the command table side, the unit 0 read rows (ReadMain, ReadEep, ReadOption, ReadChecksum) get Chain = Clear, and RunUnitCommand passes rule.Chain through to StartReadOnUnit0. ReadAddress and ReadChipInfo go through their own UnitStart cases, so their rows also get a Starter and Chain = Clear. Their dispatch paths, after the address dialog and for chip info, still need a look to make sure they pass the row's rule rather than a fixed value. BatchStart's StartChain calls pass Keep, so downloads behave as they do today. Existing station tests that call StartReadOnUnit0 need a rule argument, and Clear matches what they expect.

There are edge cases. With Keep, StartChain must not touch the flag at all, which is why the helper only acts on Set and Clear. The flag is set before the starter runs, so the starter sees the new value. A busy unit is not an issue here, because GuardUnit0 is called before any unit 0 read.

The end-to-end tests that start download chains directly are updated to pass Keep. A new end-to-end test pins the behaviour down. On one unit with a small image, it first runs blank check, read checksum, read option and read chip info on a fresh unit and records how many requests each sends, using the simulator's request count. Then, for each of those reads, it runs an Auto Program with Set and asserts that it succeeds and leaves AutoChain at 1. It clears the recorded unit events and runs the read with Clear.

For each read, the test expects three things: the request count matches the fresh baseline, exactly one step began and it is that read's own step, and AutoChain is 0 afterwards. The request count catches any extra traffic from the chain. The began-steps check catches a chain that starts further steps. The final flag check proves the read's rule decided the flag rather than inheriting it from the Auto.